Opening a workbook whose small parts (relationships, workbook list, styles) have been padded to enormous size makes the reader unpack the whole part into memory before it notices anything. A styles part padded to 100 MB, only a few hundred kilobytes packed, is enough to swell memory use far beyond what any real workbook needs. Such a file should be refused as damaged, with the usual "not a valid or damaged workbook" message, and without unpacking the oversized part. Ordinary workbooks must keep reading as before.

Today the constructor of XlsxReader, relationships() and readStyles() each hand the whole result of m_zip.read(part) to a QXmlStreamReader. The archive's read collects every piece from readInPieces into one QByteArray with no bound, so a swollen relationships, workbook or styles part is fully inflated before parsing starts. These parts are normally lists of a few kilobytes, so nothing legitimate needs them to be large.

I don't want to lower the archive's general limit, because other members, such as worksheets and shared strings, can really be big and are meant to be handled differently. Instead I give read a ceiling argument. It defaults to the existing MaxMemberSize, so other callers keep their current behaviour. In this file I pass a constant of 16 MB for the four whole-part reads. The archive checks the entry's recorded size against that ceiling before it starts inflating and calls fail() when the size is over the limit. That reuses the existing damaged-workbook error, so users see the same message as for any other broken file. If a part is missing from m_entries, the check is skipped and read carries on as before. I should still confirm that readInPieces holds the inflated output to the recorded size. Otherwise a lying header could slip past a check made on the declared size alone.

The test should take a valid workbook, rewrite it with xl/styles.xml padded by 100 MB of spaces, and open it under a tight memory ceiling. It should expect a DbError whose message contains "已经损坏". Before that, it should confirm that the unpadded original still reads its cell correctly.